When a run is allowed to use several threads, video filtering already happens on a thread of its own, but video encoding still runs inline on the converter's thread. Encoding is usually the most expensive step, so it should run on its own thread too, keeping the output identical.

Today, in SetupEncoding, when FRequest->StagesOnThreads() is true, only ost.video.filter_stage is created, as a TFilterStage that calls FilterPicture. Video frames then reach EncodeFrame, which sends to the encoder and writes every packet to the muxer on the same thread. I will put an encode stage next to the filter stage, created from ost.enc_ctx under the same condition. I want one place for both stage setups rather than a separate flag, so the threading choice stays all-or-nothing. The per-packet work in EncodeFrame (PSNR, size accounting, stats_out logging, duration fix, rescale, write) moves into MuxEncodedPacket. That way the threaded path, which probably gets the stats text back from the stage as a copy instead of reading enc->stats_out, produces exactly what the inline path does.

Video pictures need to go through an EncodePicture that falls back to EncodeFrame when no stage exists. The callers of the video encode path still need a look so they use it. A null frame flushes, and everything left must be drained then. The member comes after filter_stage in TAVVideoOutput, so it is destroyed before the chain is, and the encoder context outlives both. Tests should check that threaded and inline runs give identical packets, stats log and PSNR, that the flush at the end drains fully, and that an encode error fails the run.